Binding named parameters to a prepared statement looks up every parameter by name with SQLite on every execution, even when the statement comes from the connection's statement cache and is reused many times. For the launch upsert, which binds 32 parameters, that means 32 name lookups per call on a hot path. Cached statements should bind faster, ideally with no search at all when callers list parameters in statement order. The error when a parameter name is missing from the SQL must stay the same, and uncached statements must keep working.

Today `bindNamedParameters` takes a raw `sqlite3_stmt*`. For each name/value pair it calls `parameterIndex(statement, name)` and fails with "Parameter '{}' not found in SQL statement" when the index is below 1. Then it dispatches on the value type to the matching bind call. The insert helpers and `recordNotification` all pass `prepared.statement.get()`, so the cached `SQLiteStatement` wrapper's knowledge of its slot is thrown away before binding. Every bind therefore pays a name lookup, whether the statement is fresh or reused.

The cache slot is the right place to remember parameter names, because the names depend only on the SQL text. I'm turning the slot from a bare vector of idle statements into a struct holding the idle list, the parameter names in index order, and a flag saying whether they are known yet. `SQLiteDatabase::prepare` fills the names under the cache mutex the first time it actually prepares a cached text. That happens before any loan of that text can read them, and they never change afterwards. With the names stored, `SQLiteStatement::parameterIndex(name, position)` can first check whether the name sits at the caller's expected position. It then falls back to a linear scan, and returns 0 when the name isn't found. When there is no slot, it calls `sqlite3_bind_parameter_index` on a null-terminated copy of the name. A `string_view` isn't guaranteed to be terminated, so the copy is needed there.

I don't want two copies of the type dispatch. I'll move the loop into an anonymous-namespace template `bindNamed` that takes an index function of (name, position). The position comes from the loop index, so the loop now indexes `parameters` instead of using a range-for. The existing raw-statement overload keeps its behavior by ignoring the position. The new `const SQLiteStatement&` overload forwards to `statement.parameterIndex`. Callers that build their parameter list in statement order hit the fast path; others still get a correct answer from the scan. Every check stays `index < 1`, so a missing name still produces the same error message.

Some edge cases need care. Anonymous `?` parameters are stored as empty strings, and a named lookup should never match them. A statement can repeat a name, and the scan returns the first occurrence, which should agree with SQLite. Callers using `SQLITE_PREPARE_PERSISTENT` only get names when a slot exists. The destructor and `cachedStatementCount` have to walk `slot.idle` now, and `giveBack` pushes onto it. The raw overload should stay for any caller still holding a bare statement.

Tests should check that binding through a cached statement gives the same results as the raw path, both when parameters are in order and when they are shuffled. A missing name must still fail with the same message. A statement reused from the cache must bind correctly on its second loan, after the names have been learnt. An uncached statement must fall back correctly to SQLite's index lookup.